When the application is restarted between documents and the restart fails, the run should not stop or lose the following documents. The next document should start a fresh application of its own and be processed normally. A failed restart should not break the whole search.

With RestartApplicationAfterFiles set, the run drops the current application after the given number of documents and asks the factory for a new one. If the factory throws a VbError (the 429 "ActiveX component can't create object" case), the run probably treats the application as gone for good. The documents that follow are then skipped or fail, when they could simply retry. What I want is for a failed restart to leave the run without an application. The next document should then start one lazily through the usual path, just as the "application gone" handling already expects, and should not abort the run or reuse a dead handle. I still need to check how the restart path in ProjectRun handles that exception.

The test should pin down exactly this. The factory succeeds on the first call, throws on the second (the restart), and succeeds on the third. With a restart after every file and two documents recorded, I expect three factory calls. The second record's FileStausAfterProcess should be 1, with mError printed on failure. The test then resets the option to 0 so the following "no application at all" case is not affected.